The data-set class still carries the opaque name ClsData in a header called cls_data.h, and its bounding-box type is called Cls1. Neither name says what the thing is, and code that reads views over the data (surface, points, triangles, volume) or benchmarks it is harder to follow because of it. The data set's class and header should have plain descriptive names, and the box type should too. Every user of the class needs to be updated so the project keeps building. No behaviour should change.

The view file includes cls_data.h and takes a const ClsData& in DataKindOf and in the constructors of SurfaceView, PointsView, TrianglesView and VolumeView. TrianglesView also stores a const ClsData* pointer. These views only call accessors such as Reg3DXArray, Irreg3DXArray, DelaunayTriCount and LoadedKind. The rename does not touch those, so the bodies stay as they are and only the spelled type and the include change. The class becomes DataSet in data/data_set.h, and the box type Cls1 becomes Box.

A plain rename is a better fit than a type alias that keeps ClsData around. An alias would leave two names for one class, and the forward declaration in the view header would have to keep matching whichever name is real. So I rename the class outright and update every user at once: the view header's forward declaration and signatures, the moved implementation file, the Delaunay test fixture and the benchmark. Because the new type is called Box, the implementation's RecordWriter member Box(int) now collides with it. I rename that member to BoxText, which also describes better what it writes. The benchmark BM_ClsDataGrid and its comment mentioning ClsData::Grid get renamed to match.

I still need to search for any remaining include of cls_data.h and any leftover Cls1 use, including build files that list sources by path. No test pins the name itself. A clean build across the library, tests and benchmarks, with the existing triangulation tests passing unchanged, is the check that matters.